The lexer skips runs of blanks eight at a time, but nothing checks it at the lengths where that matters: runs just under, at and over multiples of eight, with tabs, CRLF or newlines right after them. A mistake there would silently shift tokens or line numbers.

The lexer skips blanks in blocks of eight and then finishes the remainder. Off-by-one errors hide at the boundaries: a run of 7, 8, 9, 15, 16, 17 or 33 spaces. Another weak spot is a tab or line end sitting right where a block ends. The existing CommentsAndLines cases use short whitespace, so they never reach the block path. I'd rather add a focused loop test than more hand-written cases to RunCases. Building the source from one run length lets a single template cover every boundary. Printing n on failure shows which length broke.

The source surrounds tokens with the run in every position. The run comes before and after a tab, before a CRLF, around a token, before a blank line, and around a block comment. It also trails at the end of input. The test should pin that only the four texts a, b, c and d come out, on lines 1, 1, 3 and 5. That checks the CRLF counts as one line end and both newlines of the blank line are counted.